The command-line compress command still runs compression by driving the unit window's compute dialog. It polls the dialog every 20 ms, copies its progress text and bars onto the console, and reads the outcome back as Ok or not. That ties a headless tool to a GUI dialog and its worker-thread polling. The dialog's outcome is also the only sign that a run succeeded or failed. The console compress should call the compression work directly on its own thread and report progress straight to the console. It should keep showing a message and returning failure when the parameters are refused or memory runs out.

Right now RunCompression builds a CVqComputeDlg over the registered animations and the document, then calls Start. While the outcome stays Running, it sleeps 20 ms, diffs each of the seven progress fields and both bars against what it showed last, and forwards the changes to console.progress. Success is outcome == Ok. The dialog presumably hands the result to the document and shows any refusal or out-of-memory message itself. None of that belongs to the console, and the polling loop duplicates what the dialog already does for the window.

The compression header is gaining a synchronous CompressAnimations that runs on the calling thread and reports to a CompressionProgress. It throws RunCancelled carrying a refusal, for a cancelled run or for parameters that are refused. A RunSeed helper picks the parameters' seed or else the clock's seconds. So RunCompression can pass console.progress directly, since it is the progress sink already. It can get the seed from RunSeed with console.clock, and call the four-argument overload with no cancel flags, because nothing on the console cancels. I could keep a CompressionRun and poll its Status, but that keeps a thread and a sleep loop for no benefit on a command line. The benchmark is moving to the same direct call for the same reason.

Edge cases: when RunCancelled comes from refused parameters, I finish the progress display and show refused.refusal with an Ok button, then return false. For std::bad_alloc I show kCompressionOutOfMemory the same way. In both cases the document must not be touched, which matches "nothing was changed". On success I call progress.Finish, then document.AcceptCompressionResult with the moved result, and return true. Finish must come before the message so the console line is cleaned up first. The includes change too. CVqComputeDlg.h and thread go, and vq/CompressionRun.h comes in.

The tests that polled the dialog only to fill a document move to a shared CompressInto fixture. The dialog tests share a RunToEnd helper. A CLI test should check that a normal compress writes the same compressed unit as before with a fixed seed. It should also check that refused parameters show the refusal text and leave the document empty with a failing exit.